The stamp tests only ever run on a 256 × 256 texture. The skin store is gaining support for textures of other sizes, including odd widths whose rows are 903 bytes long. The randomized test that checks the fast pattern stamp against the plain reference stamp still fixes every buffer at the square size. Because of that, a row-length or last-column mistake in the fast path on a non-square texture would go unnoticed. The test should also cover odd-sized textures, including patterns whose runs end on the final column, so that both stamps are shown to agree at any size.

Right now `FastStampMatchesThePlainOneOnRandomInputs` allocates `start` and `plain` once, before the loop, at `3 * SKIN_BYTES`. Every memcpy and memcmp between the three buffers (`skinView`, `skinBase`, `skinGL`) and those vectors uses `SKIN_BYTES` as the stride. That constant is the byte count of a 256 × 256 texture. Once the store can be resized, the constant no longer describes what the buffers actually hold. At 301 × 193 it would compare the wrong number of bytes, or read past the end of a smaller buffer.

The fix is to pick the texture size per round. One round in three (`round % 3 == 1`) calls `resizeSkinStore(301, 193)` and the rest call `resizeSkinStore(256, 256)`. Each call is wrapped in ASSERT_TRUE so that a refused resize stops the test rather than carrying on with stale sizes. After the resize I read `skinByteCount()` and size `start` and `plain` from it, which means the vectors now live inside the loop. Every copy and comparison then uses that count instead of the constant. Reallocating the vectors each round is cheap at these sizes and keeps them honest. Keeping one vector at the largest size would also work, but then the offsets would still have to come from the live count, and reading them from the same source is clearer.

Mixing the sizes inside one test has a benefit over adding a separate test for odd sizes. The stamp positions already come from the edge table and from `anywhere(-400, 660)`, and they now hit both widths. Positions like 300 land on the last column of a 301-wide row, while 256 and 383 fall off or straddle it. Since 301 × 3 = 903 is not a multiple of four, any code in the fast path that assumes padded or aligned rows will show up as a mismatch.

What the test must pin down is that, at both sizes, the fast and reference stamps leave all three buffers byte-identical across every mode, including the invalid -3. The failure message should keep the pattern size, position and mode. The surrounding tests restore the default size with `initSkinStore()`. This fixture probably needs the same reset, in its TearDown or after the loop, so that later tests do not inherit a 301 × 193 store; that still needs a look.